The About window tests use their own fixture, split into two tests, and each test launches the program again. The control ids of the About form are looked up at static-initialisation time, before any test runs. The harness is also being slimmed down, and the helper that lists every visible window of a class is going away. I want a single DiscTest test that covers the whole About behaviour: its layout, the five-second close, and closing on a completed click but not on a press that slides off. It should resolve controls by their designed names only when it needs them.

The About tests live in an `About` fixture derived from `DiscTest`. Its `SetUp` starts the example disc, and it has two helpers: `OpenBy` clicks a main-window label and waits for `TavlinForm3`, and `Closed` waits for the handle to vanish or hide. There are two tests. The first checks layout, styles, texts, drawn pictures and the five-second timeout. The second checks press-and-slide-off against a real click, and closing by a click on a control or on the margin. Each test pays for its own program start. Neither can run without the fixture.

The namespace-scope constants `kFrame1`, `kAboutLabel1` and the rest come from `Form3Id`, which dereferences the result of `tavlin::Form3Design().ControlId(name)`. They are computed during static initialisation. That runs before gtest has set anything up, and it runs even when these tests are filtered out. If a name ever stops resolving, the whole driver fails before any test starts, instead of one test failing where the name is used. I will replace the constants with a small `Part(about, name)` that calls `GetDlgItem` with the looked-up id at the point of use. The parts tables and loops then carry names as `const char*`, which also makes the failure messages read "Frame1" rather than a bare number.

I am folding the two tests into one `TEST_F(DiscTest, ...)`, and the two helpers become lambdas inside it. The second half of the old second test needs a fresh About window in any case. By the time the first half ends, the window has closed on its timer and the main window is still there. So the drag-off check, the open via "Label7", the picture drag, the picture click and the margin click can continue in the same process. I keep `BringToFront(main)` before the drag so that focus is where the old test had it. The `about` variable is reassigned with `ASSERT_NE(about = openBy(...), nullptr)`. I look up "Picture1" again through `Part` each time rather than caching the handle, which is cheap and keeps it tied to the current window. The comment above the test absorbs the old second test's description of what a click is.

The harness is losing `Windows()`, and `Find` now returns the first match directly. The check that a second click on "Label7" leaves exactly one `TavlinForm3` therefore goes, along with the `Sleep(200)` that only existed to give a duplicate window time to appear. What stays is waiting on the original handle with a 6000 ms limit, and requiring the close between 4700 and 6500 ms after the first open. That still shows the later click did not restart the period on that window. It no longer catches a second window being opened alongside it, and I accept that narrowing.

The edge cases that matter carry over unchanged. The sleep until 2500 ms after the first open, before clicking again, is clamped at zero with `std::max`. The slide-off from "Label7" to "List1" must yield no window within 1000 ms. The picture drag must not close the window within 800 ms. The margin click at `POINT{0, 60}` lies outside every control. The final check that the program is running and `main` is visible still ends the test. The `WaitFor` call in the slide-off check depends on the reworked harness version, which probably behaves as before, but that needs a look.

The merged test should therefore pin down several things in order. It should check layout and styles, and that the main window stays usable. It should check the five-second close despite a repeat click, and that no window opens on a slide-off. Then it should check that the window survives a slide-off from the picture, closes on a click on the picture, and closes on a click on its margin. It should end with the main window alive.